The room console's /help prints one long list. In it, the ordinary commands (saying text, esp, /notice, /gestures, /quit and the note on typing gestures) are mixed in with the controls for making the chat client misbehave (/status, /silent, /nul, /event, /drop). A newcomer can't easily tell what they need from what exists only for testing Orvella. The help should show the everyday commands first, then the test controls as a separate, labelled group.

Today helpText() returns a single list. The status, silent, nul, event and drop controls sit in the middle of it, and /gestures, /quit and the two-line note about gesture characters come after them. The /help handler in command() prints helpText() followed by m_extraHelp. So any extra help the caller registers lands after the test controls, cut off from the everyday commands it belongs with. Renumbering or rearranging inside one list would not mark the test controls as special. I want a second static function, testControlsHelp(), declared next to helpText() in the header. It starts with a heading line saying these are for a chat client that misbehaves, for trying Orvella. /gestures, /quit and the gesture note move up into helpText() so they directly follow /notice.

/help then prints helpText(), then m_extraHelp, then testControlsHelp(). That keeps the normal commands and any registered extras together, with the test section last. I keep helpText() a static returning QStringList, so existing callers that print it, probably elsewhere in the program, still work but now get only the plain commands. Those callers need a look to decide whether they should also show the test controls. A test should pin down the order: /gestures and /quit appear before the test-controls heading, and every /status, /silent, /nul, /event and /drop line appears after it. It should also check that the extra help lines fall between the two groups.